The literal u"--proxy" is currently tied up inside the argument-scanning routine, so other code that needs to recognise or produce the proxy option cannot share it. The option name should be defined once and usable anywhere, so that every place agrees on its spelling.

ProxyValues walks the arguments from index 1 and stops at a bare "--". It records a ProxyValue in two cases. The first is "--proxy" followed by another argument: the index of that next argument, offset 0. The second is "--proxy=value": that argument's own index, offset just past the '='. The option name lives in a function-local static called Option, so nothing outside this function can refer to it. Other code probably wants the same spelling, for example to rebuild or rewrite arguments, and would otherwise copy the literal.

I'll move the name to a file-scope constant, ProxyOption, and use it in both checks. Parsing behaviour must not change. A bare trailing "--proxy" with nothing after it is still ignored. "--proxy" with nothing after the '=' still matches, because its size exceeds the option's size. Arguments after "--" are still skipped. Tests should keep covering those cases. Any other users of the literal still need a look so they can switch to the shared constant.